Players arriving at a session have no quick way to find their own seat. The start line-up lists everyone only in player-number order, so a player has to scan the whole list for their name. There is also no per-player card showing where they go each round. I want the line-up to include an alphabetical index of named players, with each player's number and start seat. I also want a route-card report ("report route") that gives each player, or one chosen player, their table, seat, partner, opponents and boards for every round. Separately, free tickets currently print "Bridge Club" twice when the club's name already ends with it.

Today `PrintLineUp1` walks the session's sections and, for each player with a round-one seat, writes a row as soon as it is found. The row holds the running index, the decoded name and the section, table and seat letter. Players without a `RoundOneSeat` still advance the index, so the numbering runs across all players, seated or not. `ReportLineup` prints this list once per session part, followed by a "START TABLE LINEUP" for each chosen section. Nothing orders the rows by name. That order is the one a player actually needs, because they know their name, not their number.

To get the index, I'll change `PrintLineUp1` to first collect the rows into a small struct vector (index, name, start text) and then print them. With a `byName` flag, it drops rows whose trimmed name is empty and `stable_sort`s the rest by lowercased, trimmed name. The flag also switches the title to "PLAYERS BY NAME". I prefer this to a second function because the heading, rules and column layout stay identical; only the order and the filter differ. Defaulting `byName` to false in the declaration leaves other callers alone. The original index travels with each row, so the index still shows the player's real number. The stable sort keeps number order when two names compare equal. `ReportLineup` then calls it twice per part, separated by `nextList()`, so the index sits between the seat list and the table lineup.

For route cards I'll add `ReportRouteCards` with a `RouteOptions` (session, section, player, one-per-page). For each round, `PrintRouteCard` searches the movement's tables and the North-to-West slots for the player. If he is not seated that round, the row says he sits out. Otherwise the partner is the opposite slot in the same pair. The opponents are East then West for a North-South player, and North then South for an East-West player. The board range comes from the set seated at `kSlotSet`, through `FirstBoardOfSet`/`LastBoardOfSet` offset by `section.FirstBoard`; a set of 0 leaves the cell blank. Names go through a helper that returns an empty string for numbers outside 1..`PlayersIn`, so an empty seat prints nothing rather than reading past the name table.

Between cards, but never before the first, I use `PrintPageBreak` when one card per page is asked for, and `PrintPageBreakPoint` otherwise, so several cards can share a sheet. A player number beyond the section's players throws `MarvoltError` with "Player N is not in the section". The error code used there is `ErrBadFileName`, which is an odd fit and may deserve another look. The lower bound is left to the caller: the CLI `RunRoute` rejects `--player` values below 1, and the report name and usage string need registering there. The report also needs a `kReportRouteCards` identifier for `ReportHead`.

For tickets, the heading is currently `TrimSpaces(ClubName) + " Bridge Club"`. That doubles the words when the stored name already ends with them, and yields a leading-space " Bridge Club" when the name is empty. I'll pull the heading out into `TicketClubName`, which returns the trimmed name unchanged if its lowercase form ends with "bridge club", returns plain "Bridge Club" for an empty name, and appends the suffix otherwise.

Tests should pin down several things. The index must appear after "TABLE START POSITIONS" and before "START TABLE LINEUP", with rows in alphabetical order carrying their original numbers and start seats, and an unnamed player must be absent from it. A single route card for a known player must show the right seat letter, partner, opponent order and board range for each round. An all-players run must produce one card per player, with one break fewer than the card count, in both the shared-sheet and one-per-page forms. A player number past the section must throw. `TicketClubName` should be checked with and without the suffix and with an empty name.